The startup benchmarks compare a minimal window against the configurator window and whole-process start, but they cannot say how much of the configurator's startup comes from setting up the application, loading design fonts and applying the style book. Add a measurement isolating that cost so startup work can be targeted.

The benchmarks in this file measure a minimal window, the configurator window and a minimal process, each in milliseconds. What I cannot tell from them is how much of the configurator's process start happens outside the window itself: constructing the QApplication, registering the design fonts, setting the default application font and applying the style book. I want a benchmark that does exactly those steps in a loop, using the same g_argc and g_argv as the existing ones, with the font set from vantorix::designFont on kFontPlexSans at size 10, so the number is directly comparable.

I register it first, also in milliseconds, so it reads as a breakdown before the window numbers. Each iteration builds and tears down a fresh QApplication, so font registration and the style book are measured cold every time. That mirrors process start, but it probably depends on registerDesignFonts and applyStyleBook tolerating repeated calls across application instances, which still needs a look.